Every input report from the wheel, which can arrive at up to 1 kHz, makes the main window update the two clutch bars and show or hide every input indicator on the spot. That means widget repaints and show/hide churn far more often than the screen can display them, and the processor time this costs grows with the report rate. The clutch bars and the lit indicators should reach the screen at the display's own pace. Status tips, calibration tracking and released-input handling must still be complete when each report has been handled.

Right now `onJoystickEvent` calls `setValue` and `update` on `pgAdcR` and `pgAdcL` for every report. In the indicator loop it also calls `show()` or `hide()` on each `QPushButton`, next to setting its status tip to `shownTip()` or `hiddenTip()`. At 1 kHz this is widget work done per report, and most of it never appears as a frame. I want the per-report path to keep only the bookkeeping: calibration min/max, the status tips that record each indicator's last state, and `releasedInputs`. The visual part goes to the input screen through `inputScreen->reportHandled(right, left)`, which updates the bars and indicator visibility at its own pace. Only recording the latest values and repainting later keeps the work bounded no matter how many reports arrive, and a throttle inside this slot would still do the work per report.

The input screen needs to know which indicators are lit. It can read the status tips, so `shownTip()` and `hiddenTip()` stop being file-local and get declared in the indicator header, where the screen can use them. The status tip stays the source of truth that this slot writes synchronously, so release detection (comparing against `shownTip()`) keeps working unchanged. The screen probably only catches up while the window is visible, so the tests that check visibility have to show the window first.

The tests have to be split by timing. Status tips and released inputs must match as soon as the slot returns. Indicator visibility and the `pgAdcR`/`pgAdcL` values are checked with `QTRY_COMPARE`, since they catch up later. The lifecycle test that waited for `pbID3R` to be visible should wait for its "SHOW" tip instead. The benchmark should measure CPU time per second of stream as well as latency, with realistic streams next to the worst-case toggle-everything stream.